The CRC-32 update is slower than it should be on modern x86. The carry-less multiply folding keeps its lanes in a stack array, so every fold waits on a store and reload. It uses only the plain SSE encodings, even on processors that have AVX or 256-bit carry-less multiply. It also re-checks processor support on every call. I want the fastest folding the processor supports, picked once at startup, with results still matching zlib. Tests should also be able to run every variant this machine supports, not only the one it picks.

Today CRC32Update checks the length and calls HasClmul, a function-local static, on every call. At 256 bytes or more it runs UpdateFolded<8>; at 128 or more it runs UpdateFolded<4>. UpdateSliced handles the tail and anything shorter. UpdateFolded is compiled once for "pclmul,sse2". It keeps its lanes in an array x[Lanes] and walks that array in ordinary loops. The compiler leaves that array on the stack, so each lane's dependency chain gains a store and a reload per fold. The SSE two-operand forms also need a register copy before each multiply. Nothing uses 256-bit carry-less multiplication, even where the processor offers it.

First I make the lane loops fully unrolled with "#pragma GCC unroll 8" so the lanes can stay in registers. Then I take the final stage out of UpdateFolded into FinishFolded. That stage collapses the lanes with fold1, folds any remaining whole 16-byte blocks, and hands the last block to UpdateSliced from a zero register. Splitting it out lets a wider loop reuse it. For the encodings, I could copy the template body once per target, but that duplicates the algorithm. Instead I mark Fold, FinishFolded and UpdateFolded always_inline and wrap them in two thin templates, UpdateFoldedAvx (target "pclmul,avx") and UpdateFoldedSse (target "pclmul,sse2"). Inlined code takes on the caller's target, so the AVX wrapper gets the three-operand VEX forms without any second copy of the source.

For processors with vpclmulqdq and avx2, UpdateFoldedWide keeps the eight 128-byte-step lanes two to a 256-bit register, four registers in all. It uses the same fold constants, repeated in both halves. The incoming CRC is XORed into the low 64 bits of the first register only, which matches XORing it into x[0] in the narrow path. After the loop I split each register into its low and high halves in order, so lane order is preserved, and pass the eight halves to FinishFolded<8>. Shorter input on such machines still uses the 4-lane AVX path, because a wide 4-lane loop would fill only two registers.

The choice is made once, in a static table of long and short function pointers built at startup. Because this runs during static initialisation, it must call __builtin_cpu_init before __builtin_cpu_supports. Without pclmul and sse2 both pointers stay null. Without ZEL_CRC_CLMUL the table is simply empty, and the dispatcher's parameter is marked maybe_unused for that build. The dispatch moves into an internal UpdateWith that takes the table. CRC32Update passes the startup choice. The length thresholds and the sliced tail stay the same, and a null pointer falls through to slicing.

So tests can reach every path, I add a public function that lists named variants. "sliced" is always present. "sse" appears when pclmul and sse2 are available, "avx" when avx is also available, and "wide" when vpclmulqdq and avx2 are available. Each entry calls UpdateWith with an explicit table, so it does not depend on what startup chose. The header still needs a look to declare this function and its function-pointer type.

The zlib agreement test should loop over every variant plus the chosen CRC32Update. For each one it should check every length up to 600 at several start offsets, a few long lengths, and two-part splits. That pins down the thresholds at 128 and 256, the 16-byte remainder handling, unaligned loads and chaining across calls. The test should also assert that there are at least two entries, so an empty list cannot pass silently.